The test for dropping two files on the frame while the document has unsaved changes misuses memory. Both drop events are built on one local array of file names, but the event frees its names array itself. The test can crash or corrupt the heap. It should exercise the drop without that.

Today the test declares a local two-element wxString array and passes it to two wxDropFilesEvent objects, first the cancelled one and then the one answered No. The event takes ownership of the names array and frees it when it goes out of scope. The comment I am adding states this ownership. So each event ends up deleting an array that sits on the stack, and the same array is deleted twice. That is undefined behaviour. Whether it shows up as a crash probably depends on the allocator and the build type.

The fix is to give each event its own heap-allocated array, made with new[], and let the event keep ownership. A small local lambda that builds the array keeps the two events identical without repeating the file names. I considered keeping the array alive and stopping the event from freeing it, but the event offers no method to do that, only its public m_files pointer.

The test's expectations stay the same. The cancelled drop leaves the path empty and the document modified. The drop answered No opens the first file. Under a memory checker, the test should now run clean.